The tests for the launcher's main entry point cover three ways a run can end: a typical launch, a delay line that is not an integer, and a negative delay. They sit in three near-copies with the same setup, and the copies have drifted apart. The negative-delay test gives no keyboard input, uses a different program name, and never checks whether the run waited for Enter. That wait is exactly what sets the error screen apart from the other two endings. I want all three endings held to the same checks: the screen after the banner, the exit code, whether a launch happened, and whether Enter was awaited.

Today there are three separate tests for how a run ends. TypicalRunLaunchesAndEndsWithZero sets argv to "tolvarin.exe", writes a four-line settings file, feeds "\r\n" as input and expects exit code 0. It also expects the full countdown text, one launch of RunDLL32.exe with its parameters and directory, three 1000 ms sleeps, and no input taken. BadDelayEndsInReportWithOne feeds "abc" as the delay and expects exit code 1, the EConvertError report, no launch and no input taken. NegativeDelayEndsOnErrorScreenWithZero uses argv "tolvarin", sets no input at all, and checks only the exit code, the error screen and that nothing was launched.

The gap is in that third test. The error screen is the one ending that is supposed to wait for Enter, but with no input supplied the test can't show that it reads the keypress. A change that dropped the wait, or read more than the line end, would go unnoticed. The differing argv doesn't matter for this ending, but it is a needless difference that makes the three cases harder to compare.

I'll fold the three into one table-driven test, in the style the settings and report tests already use: a Row struct, a loop, and SCOPED_TRACE on the row name. Each row carries a name, the settings text, the exit code, the expected text after the banner, and whether a launch happens. Every row gets the same setup: a fresh fake from NewFake, argv "tolvarin.exe", the ini contents, and "\r\n" as input. Giving every ending the same input is the point. The input_taken check then becomes meaningful. The typical run and the convert-error report must leave the "\r\n" untouched (0), while the error screen must consume exactly those two bytes (2). That turns "only the error screen waits" into something checked for every ending rather than assumed.

I could add a separate bool to the row saying whether Enter is awaited. Instead I'll derive it from the expected text: if the text contains "ERROR:", expect 2 bytes taken, otherwise 0. That ties the wait to the screen that asks for it and keeps the table smaller. It does depend on ErrorScreen's output containing "ERROR:" and the other two texts not containing it, which I should confirm in the helper. The launch details (name, params, directory and the three 1000 ms sleeps) are only checked when the row says a launch happened. Since only one row launches, fixed expected values are clearer than more columns.

On edge cases: the launch-count check is an ASSERT_EQ inside the loop. If it fails, the whole test stops there instead of moving to the next row. That is acceptable, because it guards the indexing into fake.launches that follows. The lambda passed to ExitCodeOf needs no captures because LauncherMain takes no arguments. NewFake must hand out a clean fake on each pass so output, launches and input_taken don't carry over between rows; I'll check that it resets per call. The comment about pipe-buffered output belongs with the typical-run text, so it moves into that row.

The test should pin down, for each ending, the exact text after the banner, the exit code (0, 1, 0), whether a launch happened, and the Enter wait measured as bytes of input taken. This test needs nothing else changed. The fake platform is being reworked alongside, though, so I'll make sure the fields I use (launches, sleeps, input_taken, output) keep their names and meanings.